The start-up benchmark compares time-to-first-page with reading the large log twice inside the benchmark's own process. That is unfair, because only the program side pays for starting a process. Add a baseline where a separately started process reads the log twice. Report that ratio too.

StartUpMode times three things each round: the large-log start-up, the texts-only start-up, and ReadTwice of the large log in-process. Each of these goes first in turn via (slot + round) % 3. The report divides startup by read-twice. Process creation is counted only in the numerator, so the "<= 2" target mixes up launch overhead with load cost. To get a fair denominator, I have the bench executable relaunch itself. I add a "readtwice LOG" mode to Dispatch that calls ReadTwice and exits 0 when the result is non-negative and 1 otherwise. ReadTwice has to leave the anonymous namespace and be declared in the modes header so the dispatcher can reach it.

I could have spawned some other tool, but reusing the same binary and the same ReadFile loop keeps both sides alike. The parent launches itself through GetModuleFileNameA and CreateProcess, quoting both paths. It waits up to PageTimeoutMs and terminates the child on timeout. The rotation grows to four slots. A negative process time counts as a failed round. The report gains a row for the read-twice-process ratio. A test should check that "bench readtwice LOG" exits 0 on a readable file and that a round records all four values.